A model download counts as successful whenever the file task's progress channel closes, even when the task died or never ran and no weights were saved. Downloaded files are also never checked against the length and SHA-256 the server names. Both problems let a missing or corrupt weights file pass as a good download. Treat a task that ends without reporting success as an error, and verify the file.

Right now run_model_download loops over started->progress.recv(). It forwards each Progress as a status and returns on an Error. If the channel simply closes, the loop falls through and the code carries on to the config, as if the weights were written. A task cancelled at shut-down, or one that never ran, looks the same as one that succeeded. Progress at 65535 can't be the end signal either, because the last chunk sends it before the file is checked, flushed and renamed. So the file task has to send an explicit Done, and the relay must treat a close without Done or Error as an IO error, sending that error out as a status too.

I'm moving the loop into its own relay_file_progress function so a test can feed it a channel directly. start_download also reads the server's content SHA-256 from the response headers and passes it, along with total, to download_file for verification. The tests should cover two cases. Progress followed by a close gives the error text, both returned and sent as a status. Progress followed by Done succeeds with no extra status.